Undoing or redoing a change to a project's layer list has no single way to bring the layers back to an earlier set in the right order. Layers that were removed must return, added ones must leave, and the order must match the file's levels. The layer list must be marked changed only when it really differs.

Today MapProject can only move one layer at a time. takeLayer removes a record and hands ownership to the caller, and insertLayer puts a record back at a clamped index and marks kLayersChanged. An undo step holding a whole earlier list of records would have to work out those single steps itself. So I'll give the project one call that takes the target list. First it walks the current layers from the end and takes out each record missing from the target, so that removals don't shift the indices still to be visited. Then it appends every target record not yet present through insertLayer, so ownership and flagging go through the existing paths. Last it assigns the list outright to fix the order.

The order step needs its own check. If the records are the same but only their order differs, neither loop takes out or inserts anything. So before the assignment I compare the lists and set kLayersChanged when they differ. A test should pin four things. Reordering alone marks the layers changed. Setting the identical list does not. Taken records are no longer owned by the project. Records brought back end up in the target order. The header comment needs the same contract, since the caller owns what is taken out. The long-decode layerImage also has to be checked, because the pumped events could now swap the list mid-decode.